Writes of contact settings report nothing today, so callers cannot tell whether the host actually stored a value. Saving a contact's string settings should say whether the host kept them. This lets the editor and the import notice a failed or refused write instead of silently losing data.

WriteSettingString converts the UTF-8 text to the code page. When the code page represents it exactly, it writes DBVT_ASCIIZ bytes; otherwise it writes DBVT_UTF8. Both branches call WriteSettingText and drop the outcome, and the function returns void. Below it, WriteSetting now compares the result of the "DB/Contact/WriteSetting" service with 0. The text writer cuts an over-long value to what the database keeps, so it can report success. What is missing at this layer is passing that answer up.

I'm making WriteSettingString return bool and having each branch return WriteSettingText's result directly. I'm not adding any fallback logic here. The cutting of long text belongs in the lower writer, so both encodings get it alike. I'll update the header comment to say the function returns true when the host stored the value, possibly cut. Callers such as WriteContactDetails probably need to combine these results, so they need a look. A test should pin down that a refused write returns false for both the ASCIIZ path and the UTF-8 path, and that an over-long value still returns true.